When a picture the teacher inserts cannot be copied because the disk is full, the save still goes through: the page is written with that picture pointing at its old address outside the course. The page then depends on a file the course does not own. A full disk should instead save nothing. The old page and the res folder stay exactly as they were, and the teacher sees one clear message naming the full disk and the folder. The editor keeps the typed text so the same save succeeds once there is room.

Today a picture copy that hits a full disk does not stop the save. In the editor-save test, with the no-space fault armed partway through CopyResources, Write still returns true and FailedSources reports one source. The expectations count one file in res and only look for "磁盘空间不足" and the N3 res folder somewhere in FailureMessage. So a half-successful save writes a new page whose failed picture keeps its outside address. It is hard to tell from that message what happened to the page.

I want a full disk during the copies to turn the whole save into a failure. Write returns false and the page writer is never called, so m_writes stays 0. Every copy already made for this save is removed, leaving res with no file, whole or cut. The message is fixed and exact: 磁盘空间不足，无法写入文件夹“<res folder>”！请释放磁盘空间后重试。, read through the write-failure message. I could keep the partial save and only improve the wording, but that still leaves a page that points outside the course. Refusing the save is simpler to reason about because the editor still holds the teacher's text and the picture's own address, so nothing is lost.

The editor view has to show that message once, with the "错误" caption, and must not reload the page over the typed text. A retry with room should then copy the picture and write the page. The journal's page-save entry has to undo the copies when the page was not replaced. In this test I pin down the false return, zero writes, an empty res and the exact message text.